When the query builder writes out a function call whose name was typed in delimiters, such as "OrdersBy", the delimiters are lost whenever the dialect accepts the name as a plain identifier. On a server that folds bare names to one case, the regenerated SQL then calls a different function. A name typed delimited should keep its delimiters where its spelling needs them.

Today WriteFunctionName sees only the name text and the syntax provider. If QuoteAllIdentifiers is on and the provider accepts the name as a valid identifier, it writes the name bare. Otherwise it calls WriteIdentifier, which quotes only when the dialect needs it. Either way, the fact that the user wrote the part delimited never reaches this function. So "OrdersBy" comes out as OrdersBy, and a server that folds bare names reads that as a different function. I still don't want forced quoting on every name, because that would turn calls to built-in functions into calls to user functions of the same name.

My plan is to give WriteFunctionName a keepQuotes flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the function calls WriteIdentifier with its third argument set to true. TSQLFunction::DoGenerateSQL passes Name->KeepsQuotes(i) for each part. I also need to update the header comments. For tests, I'll check three things: a delimited mixed-case name keeps its quotes, a bare name stays bare even when QuoteAllIdentifiers is on, and the parts of a qualified name each keep their own delimiters.